Server selection still blocks the GUI thread in nested local event loops. The certificate checks that pick the internal or public repository server each spin their own event loop while the handshake runs elsewhere, and the start-up credential reading is a plain blocking call. Nested loops are fragile: a quit ends them from the outside, re-entrancy is hard to reason about, and they clash with the rest of the launcher, which is moving to coroutine-based jobs. Server selection, the credential-reading hook and the off-thread check should become awaitable. The window must keep answering during a slow handshake, and a quit must still abandon the check cleanly.

Today `run_off_gui_thread` falls back to calling `check` inline when there is no application or when the caller is not on the GUI thread. Otherwise it starts a `std::thread`, runs a `QEventLoop`, and uses the fact that the loop was quit from outside, not by the worker, as its sign that the application is quitting. Then it sets the cancellation flag, joins the worker, and throws `check_abandoned`. Because of this, every caller up through `check_nexus_connection_and_define_server` is synchronous and re-entrant, and the block writer's `wait()` uses the same pattern.

I want all of these to return `QCoro::Task`. I will route the work through the shared `on_worker` helper from the jobs header instead of a private thread. Once there is no event loop, "the loop ended early" can no longer serve as the quit signal. So I connect to `quit_notice()`'s `requested` signal to set a shared atomic flag, and I also check `quitting()` up front so a quit that has already happened is not missed. The flag is shared because the worker lambda may outlive the coroutine frame. If the worker throws while cancelled, the failure becomes `check_abandoned`. Otherwise it propagates unchanged. The connection has to be disconnected on both paths. The parameters become by-value copies, because references are unsafe across suspension points. For the same reason the test seam takes its two host strings by value. `startup_credential_reading` becomes a hook that returns a task, and its default just does `co_return`.

Callers elsewhere, such as the repository client tests, now await through a `wait_for` test helper, and the selection's callers need a look. Tests should pin a few things down. A normal check returns its result. A quit during a silent handshake throws `check_abandoned` promptly. A quit that happened before the check starts also abandons it. And an ordinary worker failure still reaches the caller.